Some readers need a small text table, such as a list of names or codes, as the texts written in the file. Today the only CSV entry point builds typed cells, so a name that looks like a number or a date gets converted. These readers need the raw field texts and the line each record starts on. They also need separator and decimal detection, and refusal of bad input, to match the ordinary table reader exactly.

At present ReadCsvTable is the only way in. It strips a UTF-8 byte-order mark and refuses text that is not UTF-8, then detects the separator and decimal with DetectCsvSeparator and DetectCsvDecimal and builds a TWorksheetTable. Values there are interpreted, which is wrong for a reader that wants identifiers as written. Copying the BOM and UTF-8 checks into a second reader would let the two drift apart. So I'm moving that check into a local helper that both readers call. The new records reader walks TCsvFields itself and refuses an unterminated quote with the same wording as the table reader. It fills in the decimal separator only when the caller asks for it. I'm also exposing a number parser built on ParseTableNumber with trimming, so callers can turn selected fields into numbers on their own terms.

Each record's line number must account for quoted fields that span lines. Rescanning from the start of the file for every record would be quadratic. Instead I count lines incrementally from the previous record start. Empty lines, meaning a single blank field, are dropped. Tests should pin down these cases:
- record line numbers after a multi-line quoted field
- a number-like name that stays text
- a BOM that is stripped
- a blank line that is skipped
- the refusal messages for non-UTF-8 text and for a missing closing quote
- the decimal detection when a semicolon is the separator